Several test files each carry their own copy of the same small helpers. One types text into a widget key by key, including non-ASCII characters. Another answers or closes the next modal dialog so that a test never hangs. The copies already differ slightly from file to file. These helpers should live in one shared place, so that every test drives typing and modal dialogs the same way and a fix only has to be made once.

In this code-manager test file, the anonymous namespace defines `typeText`, which sends one `QTest::sendKeyEvent` per QChar with `Qt::Key_unknown`. It also defines a `whenModal<Dialog>` template. That template schedules a zero-delay single-shot timer and casts `QApplication::activeModalWidget()` to Dialog. If the cast finds nothing, it closes whatever modal widget is active. It records through an optional `seen` flag whether the cast found the dialog, and if it did, it runs fn and sets a 3000 ms fallback that rejects the dialog if it is still visible. Other test files repeat this almost verbatim. Another file has `whenModal` without `seen`, another has a polling `ModalWatch`, and several have `typeText`. I plan to move them into shared support headers for typing and modal handling, and to include those headers here in place of the local copies.

With the helpers gone, this file no longer needs `<QApplication>` or `<QTimer>` directly. `answerName` and the tests still call `typeText` and `whenModal` unchanged, so the shared `whenModal` must keep the optional `seen` pointer and still close any unexpected modal. Otherwise tests that assert a dialog appeared would either stop compiling or hang. I still need to check that the other users, such as the variant without `seen` and the `ModalWatch` callers, compile against the shared versions. The existing tests should keep passing unchanged, with no hangs when a dialog fails to come.